The main window's network adapters list is always empty, so users cannot see which interfaces and IP addresses Cordane will use for discovery. It should list each adapter's interface name and IP address. The main window should also create the application preferences form up front.

Today InitDevicesTable sets listNetworkAdapters to NoSelection and leaves it there, but nothing ever adds an item, so the widget sits empty. The list only needs to be informative, and the genlib helper GENLIB__GetNetworkAdaptersList already returns NetworkCardInfo entries. So I give the window a private helper, FillNetworkAdaptersList, and call it from InitDevicesTable. For each card it adds one line, the interface name followed by "  -- " and IpAddress_Str. Keeping this in its own method keeps the table setup readable and lets the list be refilled later. If the machine has no adapters, the list simply stays empty, and that is fine. I also hold a form_app_preferences pointer in the header, forward-declared like the other helpers, and create it with the window as parent right after InitDevicesTable in the constructor, so Qt's parent ownership deletes it.

On the test side, the message-box watcher and the SeenMessageBox struct move out of the main-window test into a shared messagebox_watcher header. The preferences form's tests probably need them too. The existing calls become answerMessageBoxes, and seen.shown becomes the function seen.shown(). A test should check that the list holds one row per adapter the helper reports, and that each row has the "name  -- ip" format.